The codebase keeps several overlapping notions of a dialog icon: the catalogue one with Stop, the risk calculation's own severity on its messages, and the prompt layer's icons. Each needs hand-written mappings, duplicated between UI files. There should be one icon vocabulary, used directly everywhere.

Today this requirement-saving code pulls in ciselniky::Ikona and reports an empty requirement with Ikona::Stop. Elsewhere the prompt adapter translates Stop to Prompts::Ikona::Kriticka through a switch, and that switch is duplicated in a local KomunikacePrompts class in another UI file. The risk calculation carries its own Zprava::Kriticka, which the save path maps again with a ternary chain. With one shared Ikona whose critical value is Kriticka, those conversions go away. In this file I drop the ciselniky using-declaration, since Ikona now probably resolves from the enclosing namespace or a shared header, and switch both empty-text messages to Ikona::Kriticka.

The Komunikace interface moves out of ciselniky, so its implementations and the test script follow it. Otazka calls now pass Ikona::Otaznik explicitly, probably because the default argument is gone; I still need to check the remaining callers for that. The catalogue checks switch to Kriticka too. Tests should pin that an empty requirement yields the critical icon, and that the expected icon constant S now means Kriticka.